When the repair output path, or the destination of a planned mesh copy, is already occupied by a directory, named pipe, socket or device node, the tool doesn't say so plainly. At the output it goes ahead and only fails at the write. At a copy target the node is treated like any other file holding different bytes, so the message misdescribes the problem. Both cases should be refused before anything is written, with a message that names the path and says what kind of node is there. That way the user knows what to move or remove.

Today `check_output` looks at the output with `fs::symlink_status`. It refuses a link with `OutIsLink`, and otherwise assumes the entry is a regular file that a write would replace, checking only whether it is the input itself. A directory or FIFO at the output therefore passes and the trouble shows up only at the write. The durable write now refuses such entries with EISDIR or `kNotRegularFileText`, but that happens late and says nothing about the repair. For copies, `copy_target_free` calls anything that exists "not free" unless `read_regular_file` reads identical bytes. A directory or special file fails that read and is reported the same way as a file that belongs to someone else.

I give both checks the same test. A status whose kind is `kDir` or `kOther` is special, meaning neither a regular file nor a link. To name it I read the new `Special` field of `fs::Status`, which is only set for `kOther`. It distinguishes FIFO, socket, character device and block device. A directory reads "a directory", and `kNone` falls back to "a special file". `check_output` refuses a special entry with a new `OutIsSpecial` error that carries this text.

For copies I could have kept `copy_target_free` returning false for special nodes and only improved the wording. But "not free" means a file with other bytes that is never overwritten, and that is the wrong story here. So `copy_target_free` now treats a special node as plannable, and a new `check_copy` refuses it with `CopyIsSpecial` before anything is written. This stops the whole repair instead of quietly routing around the node. A link pointing at a device still shows up as `kLink`, so it keeps going through the byte comparison, where `read_regular_file` declines to read it. The removed `entry_exists` helper then has no users.

Other work follows from this. `DoctorError` needs the two new kinds and a field for the node text, and its message formatting has to use them. The caller also has to run `check_copy` on every planned copy before the first write; where it does that still needs a look. Tests should place a directory, a FIFO and a socket (plus a device when running as root) at the output and at a copy target. They should check the error kind, that the message names the path and the node kind, and that nothing was written. A regular output that is the input must still give `OutIsInput`.